The main window keeps its ping settings, abort flag and whois data in process-wide globals. Tests must reset them by hand, and a second window would share them. These settings should belong to each window, and the start-up lab test should read them from the window it starts.

The start-up lab test currently includes RunState.h and calls sdMainUnit::ClearRunState() in SetUp. It does this because the host ping timeout and the other run settings live as globals in sdMainUnit, and one test's leftovers would otherwise leak into the next. The check that a fresh offline start leaves the host ping timeout at 5000 reads sdMainUnit::HostPingTimeout. Once the settings move into a per-window run state, which other tests reach as Form->RunState.ping.hostPingTimeout, a new TsdMainForm begins from its own defaults. The reset call and the include then have no purpose.

I could keep a global and reset it from the form's constructor, but the form would still share state with any other window. Instead I drop ClearRunState and the include, and assert Form->RunState.ping.hostPingTimeout == 5000. The test should pin down that a freshly built window, with no probe, carries the default host ping timeout. The ICMP ReceiveTimeout of 4000 stays as the layout's value. Any other file still calling ClearRunState probably needs a look.